The output helpers that the sign and encrypt workers use are empty stubs. Saving a result writes nothing and always reports failure. The success message never appears. Armouring a signed or encrypted result returns an empty buffer. Picking "Другое..." in the extension combos on the signature and encryption pages does nothing, so a custom extension cannot be entered. Every operation therefore ends with nothing written to disk. The helpers need to work: write the output with an overwrite choice, report write errors, show the success box, produce the Base64 armour, and let users type their own extension.

Right now saveOutput returns false without touching disk, showSuccess is empty, armorSigned and armorEncrypted return an empty QByteArray, and the two extension-combo slots ignore the index. The file comment admits it: until they are built nothing is written and nothing reports success. The workers depend on these, so every sign or encrypt run fails or writes nothing.

For saving, I let an existing target go through DialogSeam::getSaveFileName, captioned "Файл с таким именем уже существует. Перезаписать файл?" and seeded with the path. If the user cancels, the answer is empty and I return false without writing. The actual write goes through writeOutputFile, which the certificate-list code uses too. On failure I show DialogSeam::critical with "Не удалось записать в файл %1" naming the final target, not the original path, and return false. I route every dialog through DialogSeam so tests can answer them and record them. The success box is a QMessageBox with no standard icon, titled "Нимбо фарлон" and carrying the green checkmark pixmap from resources, run through DialogSeam::exec for the same reason.

The armour is the provider's job. I fetch the plugin from CryptPluginWrapper and call armor with a label, "PKCS7 SIGNED" or "PKCS7 ENCRYPTED" when headers are wanted and an empty label otherwise. I'm not sure what armor does with an empty label; probably it drops the header lines. I need to check that in the plugin. If no provider is installed, I print "Error: Crypto provider is not installed" to stderr and return an empty array. I considered writing Base64 here myself, but the plugin already owns the encoding and the header format, so copying it would only let the two drift apart.

Both combos behave the same, so I share one helper that takes the combo, the index and the position of the "other" item: 2 for cbExtention and 1 for cbExtention_2. I should confirm those positions against the .ui file. Choosing that item makes the combo editable with NoInsert, so typed text never becomes a new item. It also blanks the item's text and clears the line edit. Choosing any other item turns editing off and restores the label "Другое..." through QCoreApplication::translate in the CryptoUI context. That keeps the translation lookup working from a free function.

Tests should cover these cases. Overwriting an existing file asks first, and cancelling leaves the file untouched and returns false. A failed write shows the error box with the target path. The success box appears with its title. The armour labels follow withHeaders, and output is empty when no plugin is installed. Switching to the last combo item and back toggles editability and restores the label without adding items.